Arithmetic opcodes that combine a value with a constant from the instruction are slow in tight numeric loops. This covers the stack operand against a constant for add, subtract, multiply and divide, and a named variable against a constant in either order. Every time, they go through the general operand machinery: they build operand entries, pop and release the stack value, and check for text and matrices. Yet the operands are almost always plain numbers. I want these opcodes to take a quick route when both sides are plain numbers. Results, operand order, and the behaviour for text, numeric text and matrices must stay exactly as they are now.

Today the stack-against-constant handlers (ADD2, SUB2, MUL2, DIV2) all go through RunWithConstant. It calls TakeOperand, builds a constant entry, runs the general rule (PushSum, PushDifference, PushProduct or PushQuotient) and then calls ReleaseOperand. The named-variable handlers (ADD5/6, SUB5/6, MUL5/6, DIV5/6) go through NamedVariable, which wraps NodeVariable(CurrentInstruction) in a VariableOperand. The result then goes to the general rule, or to RunNumberTextFirst, or to the hand-written logic in SUB6 and DIV6. None of this is wrong, but the common case of one number and one constant pays for building entries, a pop and push, and type checks that matter only for text and matrices.

For the stack forms I plan to give RunWithConstant an optional third template argument. It is a plain function on two doubles, and the default nullptr means "no fast path". When it is set, an if constexpr branch asks TopNumberCell for the top entry. If that entry is a plain number, the handler overwrites its value in place with SetNumberResult and returns. This skips the take, build, push and release steps. ADD4, whose constant is text, keeps the default and so behaves exactly as before. The if constexpr also means the other instantiations carry no extra check. To do this I need Add next to Subtract, Multiply and Divide, moved up so the template can see them. I prefer this to putting a number check inside PushSum and the other rules. By the time those rules run, the operand entries already exist, and that setup cost is what I want to avoid.

For the named forms I add a small helper, templated on the number function and on whether the constant comes first. It looks up the node's variable once and tries ReadPlainNumber. On success it pushes the result with PushCellValue. On failure it hands the variable back through an out-parameter so that the general path does not look it up a second time. NamedVariable therefore becomes NamedOperand, which takes the variable that was already found. Each named handler calls the helper and falls back to its current logic unchanged. Operand order is the subtle part. SUB6 and DIV6 compute constant minus the variable and constant divided by the variable, so they must pass constantFirst as true. ADD6 also passes true, which matches its argument order. MUL6 can pass false because multiplication is commutative, and its general path already uses the same argument order as MUL5.

There are edge cases to check. NodeVariable can probably yield nullptr when the name cannot be resolved, so I still need to confirm that ReadPlainNumber tolerates a null record and returns false rather than dereferencing it. ReadPlainNumber and TopNumberCell must reject numeric text such as "3" and matrices, so those keep their current coercion and matrix handling. A zero divisor in DIV2, DIV5 and DIV6 now yields the raw IEEE result, so I need to check that it matches what PushQuotient and the DIV6 fallback produce today. Otherwise a plain-number division by zero would behave differently from before.

The lookup that every named handler now makes first is the node-variable cache. In the header I move the cache-hit path of LookUpNodeVariable inline: it checks IsCachedListInForce, and only on a miss does it call CacheNodeVariable out of line. That keeps the fast path cheap all the way through. NodeVariable probably builds on it, which is worth confirming.

Tests should run every affected opcode with a plain-number operand and check the value and the stack depth. SUB6 and DIV6 need asymmetric values so that the operand order is visible. Numeric text, non-numeric text (DIV6 must still give 0), matrices and undefined variables should each give the same results as before the change. Dividing by zero should be covered in both the stack form and the named forms.